The settings tests have grown bulky. The command-level test for a missing settings file repeats built-in defaults that the loader's own test already checks, and the loader tests assert each field one at a time. Trim the duplication without losing any real coverage.

The command tests currently have a separate case, MissingFileShowsTheBuiltInValues. It runs PrintedSettings on a fresh TempInstance and searches the output for the placeholder SMTP server and domain, OSSettlingTime = 90 and DoNotDeleteRemoteMail = 1. The loader test MissingFileGivesTheBuiltInValues already pins those same defaults, and the preceding command test already covers the printing path field by field. That leaves this case as mostly duplication, so I drop it.

Its last assertion is different: it checks that "settings surplus" exits with status 2, and that has nothing to do with a missing file. I keep it by moving it to the end of the preceding test, which also still confirms that "s3cret" never appears in the output. In the loader tests, I collapse the many scalar EXPECT_EQs into one comparison of int vectors. A mismatch prints both vectors in full but does not say which position differs.